When a paste into the channel table leaves values out, the message names only the cell and the value. It gives no reason, except "out of range" for values beyond the radio's limits. Users can't tell why a paste failed. The paste report should give a reason for every value left out. It should also list captions it skipped, frequencies it took although they lie outside the band, and channels it emptied. Opening a file that doesn't exist should also say so by name.

This file holds a table of key names paired with TLanguage members through NQ_KEY, ending at PasteRefused. I'm adding new strings to TLanguage: PasteNoCh, PasteNoCol, PasteNoValue, PasteNoRx, PasteLimits, PasteOutBand, PasteCleared, PasteSkipped and FileMissing. Every one of them needs an entry here too. That table is probably how a translation file maps a key onto a member. Without an entry, the new strings stay Chinese whatever language is loaded. I keep the existing four-per-row layout and append the new keys after PasteRefused, with FileMissing last.

Elsewhere, PasteMessage stops borrowing OutRange and uses a reason per TPasteRefusal::Reason instead. FileMissing carries a %1 for the file name, so its translations must keep that placeholder. A test should load a language file that sets one of the new keys and check that the member changes. It should also check that unknown or missing keys leave the defaults alone. It's probably worth confirming whether the lookup code iterates kTable in a way that relies on its order.